During the refused-peers attack run, the periodic progress line shows only the agent's resident memory and whether the peers are still sending. It says nothing about how many peers the agent has answered so far. Without that, memory growth cannot be tied to the agent's progress in answering the refused peers.

RunRefusedAttack prints a line every 5 seconds and at the last second (o.hold). The line carries the resident size from ReadUsage(pid) and a " (peers still sending)" suffix while sent_all() is false. RefusedPeers already has Answers(), which looks at what peers have been answered without reading it, so the agent's writes stay blocked. That gives text, though, not a count that fits on a one-line status.

I'll add a small const Answered() that walks conns_ and counts the peers whose socket has at least one byte waiting. It uses recv with MSG_PEEK | MSG_DONTWAIT on a single byte. The peek keeps the socket buffer untouched, so the backpressure the attack relies on stays in place. DONTWAIT keeps the printing loop from blocking on a silent peer. A closed socket returns 0 and an empty one returns -1, so both count as unanswered. The printf gains a "%d peers answered" field before the suffix.